The desk is wired up in two places. The program entry and the integration tests each build the board, the two workers, the printer and the window bundle by hand, and the two versions can drift apart. One assembly should serve both. The tick worker should also expose its tick-specific interface, so windows borrow exactly what the program runs.

Right now the header that defines DeskWindows says the struct is built by the program entry or by a test. Both of those sites make the OrderBoard, the InlineWorker or thread workers, and the printer themselves, and then fill in the struct. The ticker field is a plain IDeskWorker&. The tick's board, connection and clients are passed in through generic worker services, with the board pointer stuck in alongside them. Now that a Desk type owns the board, an OrderTick-backed tick worker and the actions worker, and hands out the bundle through Windows(), the comment has to point there. The ticker field has to take an ITickWorker&, since that is what Desk::Ticker() probably returns and what PostTick is given.

I am keeping the struct itself, since the windows still borrow references from it. I am not folding it into Desk. Anything else that reads desk.ticker as an IDeskWorker probably needs a look. The integration tests should build the bundle through Desk in both the same-thread and own-thread modes, and should check that a tick still stores one order per platform.